When a dotted or dashed polyline is drawn on the canvas and the clip hides one of its segments completely, the dash pattern on the visible segments comes out shifted. The visible part then differs from the same polyline drawn without a clip. Clipping should only decide which pixels appear. Inside the clip, a clipped drawing must match the unclipped one pixel for pixel, so the pattern has to keep running across hidden segments. Plain grid lines and frames, which are mostly horizontal or vertical, should also draw quickly.

Today `TCanvas::DrawLine1` returns early when `Misses(Span(from, to))` says the line cannot show, and `dashPos_` is left untouched. When the line is drawn, `dashPos_` advances by `drawn`, the number of pixels the `RasterLine` callback visited, clipped or not. The comment says every line starts its pattern afresh, but the code does not do that: partly visible lines carry the phase on, while wholly hidden ones drop it. So a polyline whose first segment is clipped away starts its next segment at the wrong phase.

The fix is to know the step count without walking the line. The walk plots one pixel per step along the longer axis, so the count is max(|dx|, |dy|), plus one when `includeEnd` is set. I advance `dashPos_` by that amount on both paths. I need to check that this matches the number of points `RasterLine` actually emits, or the two paths drift apart again. I would rather compute the count than run `RasterLine` for a hidden line just to count it.

While I am here, axis-aligned lines get a plain stepping loop instead of `RasterLine`. A single point, where from equals to, falls into that branch with zero steps in both directions, so it plots once only if `includeEnd` is set. The bounds test uses `Drawable()` and skips `InClip` when `clipIsRect_` is set. That is only correct if `Drawable()` already holds the rectangular clip, probably intersected with the image bounds, and I still need to confirm that. The test should draw a dotted path whose first segment a clip rect hides entirely, compare every pixel inside the clip against an unclipped drawing, and assert that some dots are present.